The test helpers rank oracle plans and check the engine's found plans by exact double cost, then columns. Plans of equal price can differ in their last bits when prices are summed in another order, so ties get ordered wrongly. The helpers should rank exactly as the engine now does.

In this test helper file, OraclePlans sorts candidate plans by raw `cost` and breaks ties by `stores`. PlansMismatch flags a found plan as out of order when the previous plan's `Cost()` is greater, or equal with columns not earlier. The engine now ranks by cost rounded to millionths through `RankingCost` and `RanksBefore`, and then by columns. Two equally dear plans whose sums differ only by rounding can therefore rank in one order in the oracle and in the other in the engine. The checks then report false mismatches, or miss which tied plan should come first.

I will reuse the shared `RankingCost` and `RanksBefore` rather than write a separate tolerance here, so the oracle and the engine cannot drift apart again. The oracle comparator rounds both costs and falls back to `stores`. The order check becomes simply `!RanksBefore(previous, current)`, which also rejects identical neighbours. The `SameCost` check on absolute cost stays as it is. Tests should pin down tied plans whose sums differ only in the last bits, and confirm they are ordered by columns.